Many declarations in the streams, banks, text streams, file-system helpers, folder listing and data-type sections of this header carry no comment. A reader has to open the implementation to learn what a stream's Mode number means, whether bank reads are signed or bounds-checked, what the path helpers do with drive letters and trailing slashes, or whether folder listings include "." and "..". The gaps should be filled with short comments beside the declarations, in the header's existing terse style, so callers can use these functions correctly from the header alone. Behaviour must not change.

The header already documents some of its API with short trailing or preceding comments. FolderPart says it gives "<bad_dir>" when there is no folder, FileByteSize says -1 on failure, and ReadChar says 0 at the end of data. Next to them sit bare declarations: File and Mode on TFileStream, the typed GetByteAt and GetShortAt family on TBank, WriteChar, ReadRawByte and EndHexLineIn/Out on TTextStream, and most of the path helpers. The free-function wrappers for streams and banks, the folder-listing functions and FirstDataType have no comment at all. Each of these raises a question the caller cannot answer without reading the definition.

The fix is documentation only, and I follow the existing convention. Where one sentence fits, it goes on the same line as a trailing comment. A run of related declarations gets one comment above the group rather than the same note repeated on each line. The bank's free functions, the four path-part helpers, the five file-mutating helpers and the folder-listing calls are all grouped this way. A separate reference document would drift away from the declarations. Renaming parameters or adding typed enums for Mode would change the interface, which is out of scope. So comments beside the code are the right tool.

Every sentence has to match the definitions, so I check each one before writing it. These are the points I mean to state:
- Mode returns 1 for read, 2 for write and 3 for both.
- File is null once the stream is closed.
- Typed bank access uses machine byte order. Byte and short read back unsigned. It throws RuntimeError when the value does not lie wholly inside the bank.
- NormalizePath turns "\" into "/" and "C:x" into "C:/x", and a folder loses its trailing "/". TrimTrailingSlash leaves "/" and "C:/" alone.
- ExtensionPart gives the extension without its dot, and empty when the name has none.
- NextFolderEntry yields "." and ".." and then an empty string. CloseFolderListing accepts null.
- EndHexLineIn accepts CR LF or LF, otherwise throws "Malformed line terminator". Both EndHexLine calls do nothing when no hex line is open.

Where I am not sure of a detail, I leave it out rather than guess.

A few notes are about ownership and preconditions rather than results, and these matter most to callers. CreateTextStream and CreateDataStream close the inner stream when they are destroyed. CreateMemoryStream does not own its buffer, so the memory must outlive the stream. The free-function wrappers for streams and banks expect a non-empty reference. FirstDataType is the newest type, and the others are reached through Next. For RenamePath I state that it replaces an existing file at the destination, and for RemoveFile that it removes read-only files too. Both need confirming on each platform the implementation handles.

Nothing else has to change for the build, since no declaration's signature moves. The companion header with hooks, events, polled input and timers gets the same treatment in the same style, so the two read consistently. For example, its timer wrappers carry the same "must not be empty" wording as the stream and bank wrappers here.

No behaviour changes, so existing tests should pass as they are. The comments also expose contracts worth pinning down if they are not tested yet. GetShortAt should return an unsigned value for a stored negative short. A read straddling the bank's end should throw RuntimeError. TrimTrailingSlash should leave "/" and "C:/" untouched. NormalizePath should turn "C:x" into "C:/x". ExtensionPart on a name without a dot should return an empty string. A folder listing should include "." and "..". EndHexLineIn on a stray character should throw with the stated message. Such tests keep the new comments honest if the code later changes.